The names of the "CountDown" styling keys are spelled in two places: once in the code that reads the section, and again in the key tables the Format menu writes through. The two already disagree. The reader asks for "Caption foreColor", but the menu writes "Caption ForeColor". Unless the lookup ignores case, a caption text colour chosen from the menu is never read back.

I want one list of these keys that both reading and writing use, so the spellings cannot drift apart again. Three things must not change: the order keys are read in, the order the font keys are written in, and what ends up in the file.

Today `ReadCountDownSection` defines four small lambdas (bool, colour, font name, size). It then calls them with twenty literal key names, in a fixed order: each group's visibility first when `withVisibility` is set, and the project title's FontBold before its FontItalic. Separately, the header holds a `GroupKeys` struct with three constants, `kCaptionKeys`, `kIntervalKeys` and `kProjectKeys`, which the Format menu writes through. The breakdown window has its own `groupStyle` and `keysOf` switches to map its `Group` enum onto those styles and tables.

The cause of the trouble is that every key name exists twice, and nothing ties the two copies together. The caption foreground colour is the case already broken: the reader uses "Caption foreColor" and `kCaptionKeys` uses "Caption ForeColor". I still need to check whether the settings lookup folds case. If it does not, that colour silently never round-trips. Either way, the duplication is the real defect, and the group-to-style mapping is duplicated in the window too.

I want a single flat table of entries, each holding a group, an attribute and a key name, listed in exactly the order the reader reads them. The reader then becomes a loop over that table with a switch on the attribute. Writers find a key by its (group, attribute) pair. The group-to-style mapping moves next to the reader as a free `GroupOf`, with a const overload that forwards to the mutable one; that only reads, so the const_cast is harmless.

The existing code suggests two other routes. One is to fix the typo and keep `GroupKeys`, but that still leaves two sources of truth. The other is to make the reader walk the three `GroupKeys` constants, but a struct of fields carries no order. The reader's order, visibility first and bold before italic for the project, would have to be rebuilt by hand. A flat table states both the order and the interval group's missing visibility key directly, with no null field.

The edge cases all come from the old code and must survive. With `withVisibility` false, the Visible entries are skipped, because the screensaver reads no visibility keys. The interval group simply has no Visible entry. A blank font name leaves the current name in place. Every default is the value already showing, so a missing key changes nothing. The key lookup returns null for a pair that is not in the table, such as an interval Visible, so no caller may ask for one.

The font write order (name, italic, bold, size) differs from the project's read order, so it needs its own small ordering rather than being taken from the table. `FontKeyWrites` then takes a group and fills in the values per attribute.

Other code has to follow. The header drops `GroupKeys`, adds the enums and the table, and needs `<array>`. The window's `Group` becomes an alias for the new group enum. The window's `groupStyle` and `keysOf` go away: `chooseColor` and `chooseFont` use `GroupOf` and the key lookup instead. The existing test `FontKeysAreWrittenInTheirOrder` changes to pass a group but must still expect the same file text.

Beyond that, I would pin down four things in tests. A caption fore colour written through the menu's key is read back by the reader. The screensaver path still ignores visibility. Every table key is distinct. Each group has all six style attributes.